The batch help text no longer matches what the command does. It does not say that a column can name its own unit, such as WN (mm) or Q (l/s). It does not say that -o - writes to standard output, or that the output may not be the input file. It omits exit status 2 for an output that cannot be written, and the codes for ending by SIGTERM or SIGHUP. The comma-separated list of positive widths that `size --sizes` accepts should also be accepted, with the same rules and message, by the network design command. Empty file names should be refused the same way everywhere.

Today parseSizes lives in an anonymous namespace in the size command's file. It splits "400,500,600" on commas and reads each part with sheet::parseNumber in point format. It throws UsageError with "--sizes takes positive widths separated by commas, not '…'" for any part that is not a number above zero, then sorts the list. The new network command needs the same option. I don't want a second copy that could drift in wording or rules. So I move the function as it is into the shared command-line file, next to usageError and today(), and remove it from the size command. That file then needs the number_text header for parseNumber and <algorithm> for std::sort. The shared header probably needs a declaration too, which I still have to check.

Its edge behaviour stays the same and is worth keeping. The loop runs to k equal to the text size, so the last part is always parsed. An empty string, a leading, trailing or doubled comma each yield an empty part, and that part fails with "not ''". The test !(*value > 0) also refuses NaN, not only zero and negatives. Duplicates are kept, and sorting is ascending.

I also add a small emptyPathProblem helper. It returns "an empty file name" for an empty path and an empty string otherwise. Commands that take an input, an output or a criteria file can then word that refusal the same way and fold it into their own messages. Its callers are in the other command files, and I still need to look at which paths each one checks.

The batch usage text grows to describe what the batch code now does. A column whose header names a unit is read and written in that unit; the other columns use --units. -o - means standard output. The output may not be the input. Exit 2 also covers an output that cannot be written, and 143 or 129 mean ended by SIGTERM or SIGHUP, with nothing written. Ctrl-C keeps 130 with the rows done so far written. Tests should pin down several things. parseSizes should return sorted widths for "600,400,500". It should refuse "", "400,", "0", "-5" and "abc" with the exact message quoting the bad part. The size command should still give the same results and errors after the move. emptyPathProblem should return its text only for "".